The Hashtable class hard-codes the numbers of its constant strings (204, 32, 205, 206, 207) for toString and its enumerator's message. Tests and data sets have to repeat the same bare numbers, so they can drift apart. These numbers should come from one shared source that code, tests and data sets all agree on.

Right now java_util_Hashtable sets kOpenText, kKeyValueText, kEntrySeparatorText, kCloseText and kNoMoreElementsText to literal integers. Those integers are indexes that getConstantString reads, and they must match wherever the data set and the test fixtures place the texts. The LangUtilTest fixture repeats 32, 204–207 as bare literals too. Nothing ties these copies together, so a typo or a new data set could put "{" somewhere the code never looks. The numbers are fixed by the code and never change, so the cure is one catalogue of named constants. The code, the tests and the data writer then all refer to it.

I'll keep the class's own constant names, so its toString and enumerator code stays untouched. I'll just define each one from the matching catalogue entry. To do that I include runtime/constantStrings.h. Each value must come out the same as before (32, 204, 205, 206, 207); otherwise existing data breaks. The test fixture should switch to the same names. Its toString output "{k=v, ...}" and its no-more-elements message then pin down that the mapping still lines up.